The spreadsheet fill routine, probably a benchmark or test setup, fills the grid with number cells that carry no style. That leaves the style cache's per-cell add and lookup work unexercised. Each filled cell should also get a plain default style through the book's style cache, so the fill reflects realistic per-cell style handling.

Right now Fill locks history and begins an update on the book. It then walks each column below kCols - 1 and each row. For every cell it sets ckNumber, a number derived from row and col, and text from FloatToText with the book's settings, then calls storage.SetCell. No cell ever gets a Style, so the style cache is never touched during the fill.

I'll fetch the book's StyleCache once and copy its DefaultRecord into a local plain record before the loop. Then each cell's Style is set from cache.AddStyle(plain). I'm calling AddStyle per cell on purpose, rather than adding one style up front and reusing the handle, because the per-cell add and dedup path is exactly what I want exercised. I take a copy of the default record instead of holding the pointer, in case adding styles reallocates the cache's storage. I still need to check that AddStyle returns a shared entry for identical records, so the fill doesn't create thousands of duplicate styles. I also need to check whether it bumps a reference count that SetCell or cell release expects. A test should confirm every filled cell ends up with the same style handle, one equal to the default.